While a scan rebuilds the result rows, the list view can still try to read and repaint them. Today the model hides rows by checking whether a scan is running. Instead, the list should stop reading rows for the whole rebuild and read them again afterward. A cancelled scan should leave the previous rows untouched.

Right now the row model reports zero rows whenever driver.Scanning is true. The RowModel test shows it by setting the flag and expecting rowCount() to be 0. That ties the view to the scanning flag rather than to the rebuild itself. The model already has BeginRebuild/EndRebuild, so I want the view suspended exactly around the rebuild. The driver should tell the UI to stop repainting the list before rows are swapped and to resume afterward, through a new interaction hook.

The scripted test interaction has to implement the hook. It records the current state and counts how many times suspension is requested. The scan test should check that suspension happened exactly once and that the list is not left suspended at the end. The cancel test should also see one suspension after a completed scan and a cancelled one, which shows that cancelling during the walk never suspends the list because the previous rows are never touched. The RowModel test should drive BeginRebuild instead of the flag.